Content models with counted choices grow quadratically. A counted choice of n members links every member to every member, so both the per-position follow lists and the counted-edge list hold n × n entries. Large bounded repetitions over wide choices make the automaton, and its stored byte form, far bigger than they need to be. The automaton should record this structure compactly, and every consumer should behave exactly as before.

Right now `Automaton` stores `follow` as a vector of vectors of position indices, one list per position. `counted_edges` holds one `CountedEdge` per (source, target) pair whose ends share a counter. For a counted choice, each member's follow list and its counted edges run over every member, so neighbouring targets carry identical steps. My plan is to make `CountedEdge` a run covering the targets [begin, end) with the same steps, and to replace the follow member with a compact `FollowLists` type from model/follow_lists.hpp. The step-bit builder then extends the last run when the source and steps match and the target equals `end`. The builder in the other content path emits single-target runs.

Anything that searched edges by target now has to find the run containing a target. The bounded-repeat filter used lower_bound on target; it becomes upper_bound on `begin` followed by a check against the previous run's `end`. Code that walked or edited follow lists by index needs a look. Iteration probably goes through `FollowList` iterators, and plain-list edits go through `expanded()` and `of()`. The byte form changes, so the golden bytes and the reader-failure offsets need updating. Tests should pin down the join itself: a run must break when the steps differ or the targets are not adjacent.